Backing up a folder into a destination folder that already carries the same name nests it twice. For example, C:\data\proj into E:\backup\proj puts files under E:\backup\proj\proj. Files should go straight into the destination whenever its own folder name matches the source folder's name, however long the two paths are. Names match case-insensitively for Windows paths and exactly for POSIX paths.

In relative mode the target is built from the destination plus the source folder's name and the file's path below it. A same-name rule should skip adding the source folder's name when the destination already ends in it. The existing test pins C:\data\proj to E:\backup\proj as giving E:\backup\proj\proj\a.txt. Its comment says a same name at another length does not count. So the present check probably compares text at one fixed place, and it only fires when the two paths happen to line up. That is the bug. What should count is the last component of each folder path, whatever comes before it.

I want to take the final component of each path under the active path style and compare them. Windows compares without regard to case, so E:\backup\PROJ matches proj. POSIX compares exactly, so /bk/Proj does not match proj and still gets /bk/Proj/proj/a.txt. A plain suffix test would wrongly treat /bxproj as ending in proj, so the comparison has to respect separator boundaries. That case must still nest, giving /bxproj/proj/a.txt. Trailing separators and root destinations like E:\ probably need a look in the component extraction, and the existing cases for /data/proj/ and E:\ should keep passing. The tests should replace the old expectation with E:\bk\proj\a.txt. They should also cover the Windows case-insensitive match, the POSIX case-sensitive mismatch, a POSIX match at different lengths, and the suffix-without-boundary case.